The spectrum analyzer computes and stores a separate magnitude array for each output channel. Only the display reads the output side, and it needs just the mean power of the two output channels. Output analysis should produce only that combined value, so the per-channel work and storage go away.

Right now the magnitude kernel splits each pair of packed transforms into real channels. It writes |X + conj(Y)|·scale and |X − conj(Y)|·scale as magnitudes into input0, input1, output0 and output1, and it writes the RMS of the input pair into linkedInput. The Analyzer keeps a per-channel outMag table to hold them. As far as I know, the display is the only reader of output values, and it combines the two channels anyway. So two square roots per bin and a whole channel-by-bin table are spent on data nobody uses one channel at a time. I will replace output0 and output1 with a single outputPower array, the mean of the two squared magnitudes, and I will do the same in the Analyzer with one outPower array. Power is more natural than RMS here: it skips the square root, and the display can take its own root or log.

Every kernel variant (scalar and any SIMD ones) has to write outputPower instead of the two output arrays. The display code that reads outMag needs to change too, and it should probably convert power to dB with 10·log10 rather than 20·log10. The bin range is still first … end − 1 with end ≤ 4097. A test should check that outputPower equals the mean of the squares of the old per-channel magnitudes, including DC and the last bin. It should also check that the input magnitudes and linkedInput are unchanged.